Reading a delimited text file record after record still costs a heap allocation for a value whenever it outgrows the string that last held that position in the reused list, and the strings are scattered across memory. A reader walking a large table row by row should be able to decode each record's values into one reused buffer. It should allocate only when a record is larger than every earlier one. A failed decode should leave that buffer empty.

Today `DelimitedUTF8Records::decodeRecord` writes into a `std::vector<std::string>`. Reusing that list already saves the vector, but each string keeps its own allocation. Any value longer than that string's current capacity still reallocates. Short values also pay for a separate memcpy call each. I want one contiguous byte buffer per record, plus a vector of end offsets, with `operator[]` handing back string_views that stay valid until the next decode. I keep the existing overload and add a second one that takes the new values type. Both forward to a private template `decodeRecordInto<Values>`, so the block reader is written once and takes a sink: one sink for the string list, one for the buffer. The writer is a friend struct in the implementation file, so the header exposes only `size`, `operator[]` and `strings()`.

For speed, append copies in fixed 32-byte chunks whenever the source has that much readable slack past the value. The buffer is therefore always grown with 32 bytes of room past the used part. Near the end of the text it falls back to an exact memcpy. This is the edge a test has to pin down: values ending within a few bytes of the text's end, empty and quoted fields, escaped quotes, values over 32 bytes, and a parse error that leaves `size()` at zero. I'll also check `strings()` against the list overload on rows read in any order, and move the benchmark tool over to the buffer.